The "Drucken" button in the main window does nothing useful by itself. It only emits a signal, so printing works only if some outside code connects to it. The main window should handle printing on its own, with a print dialog, the same way it handles matrix edits.

Today TKvMainForm passes the ButtonPrint click on as PrintRequested, next to ImportRequested, SaveRequested and LevelsRequested. The class comment says the print flow belongs to whoever connects. The form already holds the call sign, the catalogue (m_catalogue) and the matrix (m_matrix). Printing needs only that state and no outside flow, so sending it through a signal adds plumbing and risks a dead button if nothing is connected. I'll have the click call PrintWithDialog from ui/print/PrintDialogFlow.h directly, with this as the parent, and explicitly discard its result.

Import, save and thresholds touch state outside the window, so they stay as signals. I remove PrintRequested and update the class comment to say the window prints. Any existing connect to PrintRequested, probably in whatever wires up the main form, has to go or the build breaks, so that still needs a look. A test should check that clicking ButtonPrint opens the print dialog with the form's current call sign, catalogue and matrix.